Two pty tests in the answer test suite, TypeaheadPastSixteenMiBIsKeptWhole and APlainReadDropsALineTypedAheadMemoryCannotHold, each carry their own copy of the same two pieces of setup. One turns off terminal echo in the child. The other pushes a large block of typed bytes through the master side until all of it has gone out. The copies make the tests longer and harder to read, and any future fix would have to be made in both places. The tests should state their intent briefly while behaving exactly as they do now, including failing cleanly when a write fails.

In each of the two typeahead tests, the child starts by reading the terminal's termios with tcgetattr. It clears ECHO from c_lflag and sets the result back with TCSANOW. Those four lines appear word for word in both tests. The parent side also repeats one loop. It writes a string_view to master_ with ::write, asserts that the write returned more than zero, and drops the bytes written from the front until nothing remains. The first test runs that loop inside an outer loop over 64 KiB pieces until it reaches 17 MiB. The second builds one 8 MiB string followed by "\nnext\n" and writes it in one go.

I plan to move each piece into a small free function placed just before these tests: echo_off for the child and write_all(fd, bytes) for the parent. The tests then read as what they do. I considered adding these as members of the AnswerPtyTest fixture. Neither helper needs fixture state, though, because write_all takes the fd as an argument, so free functions are the simpler choice. Since echo_off runs in the forked child, it only touches STDIN_FILENO, the same as the inline code it replaces.

The part that needs care is the ASSERT_GT inside write_all. A fatal gtest assertion in a helper returns only from that helper, not from the test lambda. So write_all has to return void, and every call needs ASSERT_NO_FATAL_FAILURE around it. If that wrapper is missing, a failed write in the 17 MiB test would leave the outer loop still running. It would keep calling write on a broken fd for every remaining piece. With the wrapper, the first failure stops the parent lambda, which matches what the inline loop did before. I apply the wrapper to both call sites.

Behaviour stays the same. The bytes written, their order and the chunking are unchanged. The first test still writes 64 KiB pieces until sent reaches k_typed, and the second still writes k_typed 'k' bytes plus the trailing lines. The second test now builds its string as a temporary inside the call rather than as a named local. That is fine because write_all takes a string_view, and the temporary lives until the full expression ends.

The echo clearing keeps ignoring the return values of tcgetattr and tcsetattr, just as before. I am not adding error handling here, because that would go beyond tidying. Any other tests in the file that turn echo off or write in a loop could use these helpers too. I should look for more copies, but I won't change tests that work differently.

No new test is needed. The existing expectations still pin the behaviour. One expects "kept N, dropped 0" with N equal to 17 MiB. The other expects the newline, the 8 MiB-plus-one count, and then "next". If both tests still pass with the same output, the refactor has changed nothing they can observe.